The agents model keeps its state directly on itself: persisted state, per-kind rows and connect forms. The tests read and write these fields in place. That state is moving behind the model's store, so the model no longer owns these members directly. The failing-turn test, and the other agent tests, should reach sessions, held and waiting items through the store, so that they compile and keep checking the same behaviour as before. They should still check that a failing turn retries at most once and ends failed exactly once.

The parameterised FailingTurnTest drives a turn that fails until it settles. It then asserts several things: there is one session, its phase is failed and it is not continuing, exactly one item is held, and nothing is waiting. Right now every check reads model->state directly, both in the settled predicate and in the final assertions. Once the state lives in the store that the model exposes through store(), those paths stop existing. The test has to go through model->store().state instead.

I am keeping this a mechanical rewrite and not adding a local reference to the store's state at the top of the test. The predicate and the assertions read the state at different times, across the run loop. Spelling out model->store() each time keeps every read fresh and matches how the sibling tests (session watch, listen loop, connect) are being rewritten. Those tests likewise reach rows and connectForms through model->store(). Members that stay on the model, such as startingChats, listeners and codexLogs, keep being accessed directly. I leave startingChats alone here.

Nothing about the expectations changes. The test still asserts turnsAsked equals c.runs, one report per run, one "agent-session-" notice and one gave-up notice, one held item and an empty waiting list. The test should pin down exactly what it did before: the retry path behaves the same after the move. Other test files that touch the state also need the same rewrite. I should check that the remaining callers compile.